Matching a set of literals against long texts is slow because every byte waits on the previous table lookup. Long texts should be scanned noticeably faster, and the result must stay exactly the same, including occurrences that fall anywhere in the text.

Today `LiteralSet::find` runs one automaton over the whole text. Each step is a load from `next_offset_` indexed by the previous state, so the loop is bound by load latency rather than throughput. A second, independent chain can fill that idle time. I plan to split the text at `mid` and run two automata in lockstep from the root. The first automaton runs `max_length_ - 1` bytes past `mid`, so any occurrence crossing the middle is still whole in the first half. Unrolling the single loop would not help, because every step depends on the one before. More than two chains is possible, but two keeps the code simple.

I need to record the longest literal in the constructor. Short texts, where `mid < 4 * max_length_`, keep the single scan, because there the overlap would cost too much. After the lockstep loop, whichever half is longer resumes from its saved state. The early exit on `all_` still applies in the lockstep loop.

The test should place one literal at every position in texts of several sizes and compare `find` against `naive_find`. With literals up to 19 bytes, size 100 takes the single-scan path. Size 153 is odd and sits right at the threshold. Size 1000 exercises the split path and its middle.